When the analyser helpers of a parallel run are stopped, for example by a debugger or kill -STOP, before they send anything, the run waits on them instead of finishing. A helper that dies is already detected, and the run carries on alone. A stopped helper, though, is alive but silent. The run should neither wait on it indefinitely nor hold an unbounded amount of the other helpers' results. It should give the helpers up and analyse the rest itself. Output, word count and not-found count must match a normal run.

A parallel run already copes with an analyser that dies: the existing test kills the first child listed in /proc/self/task/<pid>/children, then expects the helpers to end up inactive and the output and word count to equal those of an undisturbed helped run. A stopped analyser is a different case. Its pipe stays open and the process still exists, so checks that look for a closed pipe or a reaped child probably never fire. The run then probably blocks waiting for results that cannot come, and it may go on buffering whatever the other helpers produce meanwhile. The fix belongs in the parallel run code, which still needs a look. The run should keep only a bounded part of the helpers' results. When nothing arrives and a helper is found stopped, it should drop the helpers and continue alone, the same way it does for a dead one.

For the test I extend RunInProcess with a stopAnalysers flag next to killOne. It reads two pids from the same children file and sends each SIGSTOP before the engine is handed the helpers. Stopping both guarantees that nothing at all arrives, which is the situation the run must detect. I also need to check how the helpers are torn down. A stopped process does not act on most signals until it is continued, so the shutdown path probably has to kill them or continue them first. Otherwise the run would hang at the end instead of the start.

The test feeds 200 repeated lines, so the helpers would have real work, and compares the stopped run against a helped run that is left alone. It should pin down that active is false and that output, words and notFound are all equal. notFound matters here because the leftover work is counted by the run itself rather than merged in from the helpers.